The desktop program today only opens an empty placeholder window with a title, a short blurb and a File menu holding Exit. Nothing in it touches the tax-return core. Start-up should go through the real application logic. That means reading the user's settings and product profile, honouring the command line (a data directory, a program directory, a return file to open, --help), using real dialogs and the screen size, and showing the real main window. On a machine with no display, the program should fail with one clear line rather than Qt's long abort. There should also be a way to save a picture of the main window and quit, for checks and documentation.

Right now main builds a QApplication, sets the application and organisation names, and puts together a QMainWindow by hand. That window has a File menu with a single Exit action, a centred QLabel, and a starting size of 900 by 700. None of the start-up logic in the toolkit-free core runs. Settings are never read, the command line is ignored apart from what Qt itself consumes, and no return can be opened. The shell has to become the host for CTaxApp, which should own start-up. This file should only supply the Qt-side pieces: a QtSettings for the user profile and for the product profile, a QtUi for dialogs, the primary screen's geometry through MainWindow::ScreenInfoOf, and the MainWindow that is finally shown.

The order matters. Qt's own abort when it finds no display is noisy, so before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through tolvar::DisplayAvailable, print one line, and return 1. There is one edge case: a user may pass Qt's "-platform NAME" on the command line instead of setting the environment. I scan argv for "-platform" or "--platform" so the check does not turn that user away. I only scan here; Qt does the parsing. After QApplication exists I take QApplication::arguments(), which no longer contains Qt's options, and skip argv[0]. I convert each argument with QFile::encodeName so that file names stay the file system's bytes rather than passing through a lossy conversion. Then ParseCommandLine handles them. A parse error prints the message and the usage and returns 2, and --help prints the usage to stdout and returns 0.

I deliberately leave the choice of settings paths to the core. The user profile comes from AppSettings::DefaultUserProfilePath, which the new test expects to sit under XDG_CONFIG_HOME as "Harrow Brook Software/Tolvar 2003.conf". The product profile comes from DefaultProductProfilePath, and the same string goes into AppOptions so the core knows where that file lives. The paths are AppPaths::Defaults, which the command line can presumably override inside InitInstance. If InitInstance returns false, the core has already said what went wrong through the Ui, so main simply returns 1.

The window is built after a successful start-up. ui.SetParent(&window) makes later dialogs modal to it, and ShowAsStartupSays lets the window take whatever shape or state start-up left it in. The local QApplication gets renamed to qapp because app now means CTaxApp, which reads better through the rest of main.

For the screenshot option, after show I schedule a single-shot timer of 500 ms on the window. I grab the window, not the screen, save it as PNG, and exit with 0 or 1 depending on whether the save worked, printing an error line if it failed. Capturing the window lets this work under the offscreen platform. In screenshot mode I skip app.OnFrameShown(), probably because that hook can start interactive work such as prompts or the autosave that would get in the way of an unattended capture. That choice needs a check in TaxApp. I also set the application version to "1.0".

Tests should run under QT_QPA_PLATFORM=offscreen with a temporary XDG config folder. They should pin down the QtSettings round trip, including Windows-1252 text and deleted keys. They should check that the menus, toolbars and status bar look the way start-up leaves them. They should also start the program itself in two ways: once with no display, expecting exit status 1 and the one-line message, and once offscreen with the screenshot option, expecting a PNG file and status 0.